The main form and the IP-address dialog give no hover help, so users get no hint about what a field or button does. Each control should show a short explanatory hint while the pointer rests on it, including the label beside the IP-address edit.

This header now declares the control ids, the timer and discovery constants, and TIpAddressForm, but nothing for tooltips. The label in the IP-address dialog has no named id, so nothing can point a hint at it. I give it TextIpAddressDlg = 2003, next to EditIpAddressDlg = 2004. The dialog resource still needs a check that its static uses that id. Both forms want hints, so I declare one helper here, AddHints, with a small id and text pair. Each dialog keeps a constant table and calls the helper once in its init. The tooltip is created as a child popup of the dialog, so it goes away with the dialog. TTF_IDISHWND with TTF_SUBCLASS means no mouse messages have to be relayed. Ids that GetDlgItem cannot find are skipped. I also add kDatagramsPerPoll to cap how many datagrams one timer tick reads. Where the poll uses it still needs a look.

Tests should check that discovery still works when it receives junk replies: one too long for the buffer, one too short, and one with no address. I also want to confirm that Esc no longer closes the main form.